When a logbook's totals run past a million hours, the number columns in the main window are too narrow. The logbook list's Total and the planes list's hours cut the figure to "...", so the pilot cannot read their own totals. Hours and count columns should widen to show their longest cell whole. In the planes list, the plane name should give up the room, so the right-hand lists still fit without sideways scrolling. Text columns keep their width. Reloading (F5) keeps the widened columns. Opening another logbook with short numbers returns the columns to their usual widths.

Today each list's columns come from its column specs, which set fixed dialog-unit widths that are scaled to the font. Nothing looks at the cells afterwards. A totals row reading "1200024.5", or a plane with "1200003.0" hours, is wider than the Total or Hours column's own width, so the delegate elides it. The existing right-hand-list test checks only that the lists show whole at every font. It never puts long numbers in them.

The fitting rule belongs in shared code, so the Qt window and the Win32 list views agree. I plan a FitListColumns that takes the table, the kind, the current widths, the list's own widths, whether this is a new logbook, and a callback that measures one cell. Each front end then only measures. Qt asks its style for a CT_ItemViewItem size. Win32 uses LVM_GETSTRINGWIDTHW plus a fixed cell padding. The rule is as follows. Only the number columns, and in the planes list the plane name, are fitted: in the logbook these are the hours and count columns, never Date, Plane, Registration, Aircraft or a stretched last column. Each fitted column grows to its widest cell. In the planes list, the plane name gives the hours column its extra room, so the two together keep the total width they had. A simpler choice would grow the hours column and let the list scroll. That brings back the sideways scrolling the right-hand lists were laid out to avoid.

The reload and new-logbook cases need care. On F5 the columns should keep what they have and only grow further if needed, because the pilot may have dragged something. A new logbook should start again from the list's own widths, so one file's huge totals don't linger on a small one. So FitNumberColumns on the view takes a newLogbook flag. The window probably needs to pass true from OpenLogbook and false from ReloadLogbook. I still need to check where the logbook is loaded. Columns the pilot dragged and the stretched last column must stay as they are.

In this test file I add a fixture, ThousandsOfHours. It has twelve 747 flights whose totals pass a million hours in Total, Day, Night and IFR, with the 0x40 flag so they count as Multi. It adds a long-named Baron and twenty trainers so the planes list scrolls vertically. For each of point size 0 and 14 I assert the preconditions first: the totals row shows "1200024.5", and the delegate's sizeHint for it exceeds the column's own width. This ensures the test exercises the problem and does not pass by accident.

The test then checks several things. Every hours column is at least its own width, and every cell in it is within the column width according to the view's delegate. Total is strictly wider than its own width. The four text columns equal their own widths exactly. In the planes list, the 747 row is present, hours grew, the two columns sum to the same total as their own widths, hours cells are whole, and ExpectRightHandListsWhole still holds. The view's own measurement uses the style directly. Checking against the delegate's sizeHint, with the view's font set on the option, confirms the two agree.

Finally, the section sizes are captured. After ReloadLogbook they must be unchanged. After OpenLogbook switches to the short logbook, chosen through askAnswer, the planes sections must equal their own widths and Total must return to its own width. This file needs QStyleOptionViewItem and algorithm for std::find.